Splitting long outgoing SMS texts now counts each character by the number of septets it encodes to. Extension characters such as "{" or "€" correctly take two. But a character the GSM alphabet has no code for counts as nothing, both when deciding whether a text fits in one message and when cutting it into parts. Such texts are then judged and cut differently from how they always were. Every character should count for at least one place. Texts without extension characters should be cut exactly as before, and no part should go over one SMS.

EncodeSubmitPdu decides between a single PDU and a concatenated set by comparing TextToGsm(text).size() against kSingleMessageChars. CutBySeptets then walks the text one character at a time, and each character's cost is TextToGsm of that one-character slice. For a normal character that cost is 1, and for an escape pair it is 2. If TextToGsm yields nothing for a character the alphabet lacks, the cost is 0. That character then adds nothing to the single-message test or to a part's running total. So a text full of such characters is packed as if it were shorter than it is, which is not how it was handled before septet counting. It may also not match what BuildSubmitPdu actually emits for that character, which I should check rather than assume.

The fix I want is a single notion of how much room a character takes: its septet count, but never less than one. I'll put it in a small helper, Room, with an overload that sums it over a string. Both the single-message check and CutBySeptets then use the same measure, and they cannot disagree about where the 160 limit falls. I could special-case unmapped characters inside the loop, but that would leave the whole-text check computing something different. A shared helper keeps the two in step. Because the minimum is one, a text with no extension characters is measured exactly as it was when every character counted once. The escape-pair handling that already works stays in place: a two-septet character that would not fit still starts the next part, so the pair is never split.

The edge cases are texts around the 152/153 and 160/161 boundaries with an extension character right at the cut, at the first or last position, or absent. A single message must be chosen exactly when the text fits in 160 septets. The empty text still yields a count of 0.

The test should sweep those lengths and positions and check several things. The part count agrees with the septet total. Every part's user data fits in 140 octets. A part ends early only when the next character would not fit. The parts join back into the original text, with the decoder's known reading of the euro pair allowed for.